Level crossings are only protected against routes that pass over them directly. If a crossing lies in the overlap beyond a signal, a train that overruns that signal can run onto a crossing whose barriers are still up. Nothing lowers the barriers for such a crossing, and nothing checks for it. Barriers also cannot fail, as points, signal lamps and track circuits can. The simulation should lower crossings for overlaps that run over them, let barriers fail like other equipment, and have the interlocking consistency checks catch both situations.

Today CheckLevelCrossings in InterlockingInvariants goes through each level crossing that is not ProvedDown. It flags any entrance signal showing a proceed aspect on a set route over that crossing, or any automatic signal whose permanent route runs over it. CheckFailures checks each failure kind it knows about against its equipment, but it has no case for level crossings. The crossing side is now getting overlap registration (AddOverlap, with Wanted also covering routes whose OverlapInUse is a registered overlap). The failure list is getting a FailCrossing kind that sets BarrierFailed. The invariant checker has to keep up with both.

For the failure check I add a FailCrossing case that mirrors the signal one: a failed crossing that does not have BarrierFailed set is reported as having working barriers. For the overlap check, I could walk the overlaps each crossing registered with itself. But that only checks what the area told the crossing, and the invariant should be independent of it. Instead I work from each signal that shows a proceed aspect and has a CurrentRoute that is set with an Exit. I pick the overlap the same way TROU::OverlapInUse does. For an automatic route that is the exit's first overlap, since its route locks no overlap. For a main or warner route it is the exit's CurrentOverlap, and only if IsSet. Every other class counts as having no overlap. I then test whether any subroute of that overlap has a track circuit listed in the crossing's Circuits.

There are edge cases. An exit can have no overlaps at all. Subroutes can be null or have no TrackCircuit. The route can be unset while the signal is stale. A crossing that is proved down is skipped. The message names the signal, the exit, the crossing and the crossing's state via LevelCrossingStateName, in the same style as the existing line. The comment above CheckLevelCrossings needs one more clause for the overrun case.

Tests should cover several cases. A main route whose exit has a set overlap over a raised crossing should be flagged, and that flag should clear once the crossing is proved down. An automatic whose next signal's first overlap crosses a raised crossing should be flagged too. A shunt or call-on class route should not be flagged. A FailCrossing failure whose barriers have been repaired without the failure being cleared should be reported.